The test double for the level windows ignores every call to UpdateTimeBar, so tests cannot tell whether the level asked for an animated refresh of the time bar. The fake should record animated time-bar updates, so that tests can check the time bar is animated when it should be.

FakeLevelWindows implements LevelInterface for the level tests, and UpdateTimeBar(bool) is an empty override. Other UI calls are stubbed the same way. Some state is already recorded: the fake has a log, a timeBarRunning flag and a timeBar value. The animate argument is thrown away, so nothing can be asserted about it. I will name the parameter and have the override increment a new timeBarUpdates member, but only when animate is true. Non-animated refreshes stay uncounted, because the field exists to answer one question: did the level request an animated update? The counter starts at 0 beside the other time-bar fields.

A plain bool would lose how many times the update happened. A counter lets a test check that an event animates the bar exactly once. It also lets a test check that an event leaves the count unchanged. Tests that want this should read timeBarUpdates before and after the action they drive. The call sites that pass animate still need a look, to see where it is true.